In a dark desktop theme the timeline strip and the picture's frame look wrong. The strip's ground is always a fixed light grey, the analysis band is always a near-black grey, and the borders come out black or in whatever pen is set. The result is bright blocks and odd edges in a dark window. The strip's ground, border and band, and the frame around the picture, should take their colours from the widget's palette. The light theme should look exactly as it does today. The bar, ticks, kept spans and marks should keep their own colours.

Today `DisplayEvents::paintEvent` paints the area right of the position bar, and the whole strip before any data exists, with the constant `kRestColour` (180,180,180). The analysis band along the bottom is filled with `kBandColour` (40,40,40), and the border is drawn with `Qt::black`. The bar and rest rectangles are drawn with whatever pen the painter already has, so their outlines don't follow any theme. `DisplayWindow::paintEvent` draws its three-pixel frame without setting a pen at all. None of these colours respond to a dark palette. That is the cause.

For the ground I'll use `QPalette::Mid`, which is light grey in the default palette. The band becomes `WindowText`, which reads as dark on light and light on dark. The border needs more care. Taking `WindowText` would make it white in a dark theme, which is too loud. Taking `Shadow` alone might not give black in the light palette, and the light look should stay as it is. So I'll add a shared `frameColour(palette)` that returns the darker, by `qGray`, of text and shadow. That gives black in a light theme and a dark shadow in a dark one, and both `DisplayWindow` and `DisplayEvents` can call it. I'll set that pen before drawing the bar and rest rectangles as well, so their outlines match the border. The bar, tick, span and mark colours stay fixed on purpose, because they carry meaning.

For tests, the existing strip test hard-codes grey as 0xb4b4b4. It should read `QPalette::Mid` from the application palette instead. A new test should paint both widgets under the default palette and under a dark `QPalette` built from one colour. It should cover the strip both before data and with a scale, and check that frame and border pixels are black in the light case and dark in the dark case. It should also check that the ground is light in the light case and not light in the dark one.